Converting a scene to glTF or OBJ keeps each material's texture names exactly as stored in the scene. The output then shows the image only if a file with that name happens to sit beside it, and usually none does. When the scene's images have been found, a .glb should carry them inside the file. A .gltf should carry them as data URIs when embedding is asked for, and otherwise as files written next to it. An OBJ's material library should name copies placed beside it. Writing those copies must never overwrite one of the scene's own source images.

Today ExportGltf hands the options straight to BuildGltfModel and writes the model through a ReplacingFile. ExportObj opens the .obj and .mtl files and calls WriteObj, which writes map_Kd and map_bump from RelativeTexturePath of the material's stored texture fields. Nothing moves image bytes anywhere, so any texture reference only works by luck. The options can now carry a pointer to the found images (options.images, a SceneImages). The glTF builder is gaining a binary flag so it can put images in the buffer, base64 data URIs, or plain file URIs. The OBJ writer is gaining a way to take file names from the found images when they are present.

This file decides when image files actually have to be written. For a .gltf that is neither binary nor using data URIs, and for every OBJ, the images go beside the output. For the OBJ, "beside" means in the .mtl's folder, because the map names are relative to the library. I put that in one helper, WriteImagesBeside. The helper first calls KeepSourcesWhenWritingInto on the folder, using "." when the path has no parent. That call renames entries whose file name would land on a source image. The renaming has to happen before the model or MTL is built, so the names written inside them match what lands on disk. For that reason I copy *options.images into a local SceneImages, let the helper rename the copy, and point a copied ExportOptions at it. The caller's images stay untouched.

Each image goes through its own ReplacingFile and is committed before the output that names it, the same ordering as the MTL-before-OBJ rule already in ExportObj. A failure returns "path: error", and the export stops with result.error set before any model file is touched. One edge case is a .glb. There nothing is written beside it, since the bytes go into the binary chunk, so the binary flag both skips the copy and is passed on to BuildGltfModel, whose signature changes to take it. With options.images null, both paths behave as before, apart from the extra argument.

Tests should check several things. The images appear next to a .gltf and an .obj, and the MTL or glTF URIs name them. A .glb and a data-URI .gltf leave no extra files. An output folder holding a source image with a clashing name keeps that file intact, and the output references the renamed copy. A failure to write an image leaves no output file behind.